The header bar's constructor has grown into one long block that builds the active-product selector, the search button that opens the command palette, the Quick Add button with its menu, and the theme button with its menu, then wires theme and product updates. That makes it hard to read and risky to edit, since changing one control means scrolling past the others. The constructor should read as a short outline of the header's parts, each part kept separately, while the header looks and behaves exactly as it does now.

Right now the HeaderBar constructor creates the horizontal row layout with its margins and spacing, and then builds everything inline. It fills the m_products combo box and its index handler that writes the active product id to preferences. It builds m_search with its keycap and a click handler that opens the command palette. It adds a stretch, builds m_quickAdd with m_quickAddMenu, and builds m_theme with m_themeMenu. At the end it connects ThemeManager::themeChanged to updateThemeIcon, sets up m_productsQuery with observe and reads::products, connects the active-product signal, and calls rebuildProducts. Nothing is broken. The only problem is that the layout code and the wiring are mixed together in one long body.

I'll split each visual section into its own private member function that takes the row as a QHBoxLayout pointer and adds its widget to it. After that the constructor lists the sections in order, then does the signal wiring and the initial refresh. I considered local lambdas inside the constructor, but they would leave the body just as long. Separate widget classes would mean moving the m_products, m_search, m_quickAdd and m_theme members and the popUpAlignedToEnd handling into new types, which is more than this needs. Member functions keep every existing member and connection as it is. The header needs the four declarations and a forward declaration of QHBoxLayout. I'm doing the same kind of split in TaskFilterColumn, so the two classes will follow one pattern.

Order matters here. The product selector and search button come first, then the stretch, then Quick Add and the theme button, so the stretch has to stay in the constructor between those calls and not move into one of the helpers. Otherwise the right-hand buttons would no longer sit at the far edge. The lambdas inside the helpers capture this and use members such as m_quickAdd and m_themeMenu. They are created in the same helper they're used in, so their lifetime doesn't change. rebuildProducts and updateThemeIcon still run only after every builder has finished, so m_products and m_theme exist before they are touched. I'll also move the defaulted destructor so it sits directly after the constructor rather than after all the builders.

Nothing else should have to change. The object names (activeProductSelector, searchButton, quickAddButton, themeButton), the accessible names and the menu contents all stay inside the helpers unchanged, so anything that finds these widgets by name keeps working. I'll still check for tests or style sheets that depend on the order of children in the layout, but since the order is preserved they should be fine.

A test should pin down the behaviour, not the structure. The row should hold the four controls in the order selector, search, stretch, Quick Add, theme. Each control should be findable by its object name. Choosing an entry in the product combo should update the active product id in preferences. Clicking search should set the command palette open. After construction the theme icon should reflect the current theme, and the product list should be populated once the products query reports a change.